The kind of a cell (Null, number, date, text, bytes) is a bare int from an out-of-line `classe` function. Its meaning lives only in comments, and callers such as the criterion code store magic numbers like 1, 2 and 3. The ordering should stay the same but be named and type-checked, and usable at compile time.

Right now `classe(Value::Type)` is declared in the header and defined in the sort source. It returns 0 for Null, 1 for Integer, Double and Currency, 2 for Date, 3 for Text and 4 for Blob, and 0 as a fallback. Anyone comparing kinds has to know those numbers. The criterion class keeps an `int m_classe` whose comment spells out "1 number, 2 date, 3 text". A typo or an off-by-one there would compile silently.

I'll add a scoped enum whose enumerators follow the existing order, with a count constant of 5. I'll make `classe` constexpr in the header so it can be inlined and evaluated at compile time, and remove the old definition. A scoped enum is better than a plain one because it stops accidental int arithmetic. The one place that still needs bits, `classesPresentes`, has to cast explicitly when it shifts. `Critere` changes `m_classe` to the enum and includes the header. Any comparison elsewhere that relies on the numeric order still needs a look so it compares enumerators. A test should pin that each `Value::Type` maps to the same rank as before and that the enumerator order is unchanged, since sorting depends on it.